SVG pictures written by the program carry no record of the scenario they were grown from. Once a file is saved, there is no way to tell from the document itself what produced that particular picture. Callers that write SVG output should be able to embed an element describing the scenario inside the document, placed right after the opening svg tag. Existing callers that have nothing to embed should keep producing exactly the same output as today.

Today the SvgSurface constructor builds the document head into buf_ straight away. It writes the generator comment, then the opening svg element with width, height and viewBox, and then the outer group that sets fill none and round line caps and joins. WriteSvg builds a surface, clears it to the background colour and paints the display list. WriteSvgFile wraps WriteSvg through WriteFileSafely. No path through this code takes anything extra to put in the document, so the scenario has nowhere to go.

I will add a metadata string to all three. The constructor appends it to buf_ after the svg opening tag and before the outer group. That keeps it a direct child of svg and outside the styled group, where the group's fill and stroke defaults cannot touch it. Each entry point gets a default of an empty string. Appending an empty string is a no-op, so current callers get byte-identical output. In WriteSvgFile the parameter has to follow `error`, since a defaulted argument cannot come before a non-defaulted one. WriteSvg and WriteSvgFile only forward it.

The string goes in verbatim. That means the caller owns well-formedness and must escape content, probably with XmlEscaped, before wrapping it in an element. Escaping here would break the markup the caller means to insert. The header comments should say that it is an element placed after the opening tag. Whoever builds the scenario element, and the caller wanting it saved, still needs wiring elsewhere. Tests should check that output without metadata is unchanged, and that a given element appears exactly once, between the svg opening tag and the first g, with the document still parsing.